When an archive is cut short, the central directory reader reports it inconsistently. If the local header of an entry runs past the end of the file, the storage layer's "file ends early" error comes out. If the end record, its comment, the Zip64 locator or the Zip64 end record is cut short, a generic bad-zip error comes out instead. Every read at a known position in this code should report a truncated file the same way, through the storage layer. Callers and tests can then tell a truncated archive from a malformed one, whichever record the file ends in.

Right now `LocateEndRecord`, `ReadDirectory` and `ReadZip64EndRecord` each keep a reference to `*m_pStorage->m_pActiveFile`. They seek on it and call its `Read` directly, and throw `CZipException::kBadZipFile` when fewer bytes come back than asked for. `OpenEntry` does it differently. It seeks on the active file and then calls `m_pStorage->Read(record, kLocalSize, true)`, so a short read there goes through whatever the storage's exact-read path throws. The same condition, running off the end of the file, gets two different codes depending on which record hit it. That is the inconsistency to remove.

I'll add one private helper on `CZipCentralDir` that seeks to an absolute position on the active file and then reads through `m_pStorage->Read` with the exact flag set. The declaration's comment should record that it throws 101 when the file ends before `count` bytes. Every positioned read goes through it: the backward search window, the end record, the Zip64 locator, each Zip64 end-record candidate, and the local header in `OpenEntry`. I could keep the direct `file.Read` calls and change only the thrown code. But that copies the storage's error choice into this file, and it can drift again. Sending everything through `m_pStorage->Read` leaves one place that decides what a short read means. With every read going through the storage, the cached `file` references aren't needed any more. I'll reach `m_pStorage->m_pActiveFile` directly for `GetLength` and for the relative skip over the name in `OpenEntry`. That also avoids holding a reference across calls that might switch the active file, though that is probably not a live problem in these functions.

The comment read follows straight after the end record. It can use `m_pStorage->Read` with no new seek, because the file position already sits past the 22-byte-style record just read. I'd also like to drop the `commentLength != 0` guard so the code reads the same way for every length. That depends on `m_comment.Allocate(0)` and `m_pStorage->Read(..., 0, true)` both behaving sanely with zero: no throw, and no trouble with a null or empty buffer. This still needs a look in the buffer and storage code before I rely on it.

While in `ReadZip64EndRecord` I also want to restate the entry-count bound. Today it is `m_uEntries > m_uDirSize / kCentralSize || m_uEntries > kMaxEntries`. Writing it as a multiplication, `m_uEntries * kCentralSize > m_uDirSize`, says more plainly that each entry takes at least `kCentralSize` bytes of the directory. For integers it accepts exactly the same values as the division. The multiplication only stays free of overflow if `m_uEntries` is already capped, so the `kMaxEntries` test has to come first in the `||`. I should confirm that `kMaxEntries * kCentralSize` fits in 64 bits, which it almost certainly does.

Nothing outside this file should need to change beyond the header declaration. Callers that catch `kBadZipFile` on truncation, in the end-record or Zip64 paths, will now see the storage's code instead, so any such handling or test expectations need checking.

Tests should pin down the following. An archive cut inside the end record's comment gives the storage's truncation error, not `kBadZipFile`. The same holds for an archive whose Zip64 locator or end record is cut short. A zero-length comment still opens cleanly. A Zip64 directory whose entry count times `kCentralSize` equals `m_uDirSize` is accepted, and one more entry is rejected. A huge count above `kMaxEntries` is rejected without overflow.